Repeated merges in the editors spend a noticeable share of their time on page faults. Each merge makes a fresh large pixel buffer, and the kernel clears every page of it at first touch, on whichever drawing thread touches it. For a 1200 × 1200 merge that costs about half a millisecond, more than drawing the photo. The editors merge pictures of the same size again and again, so this cost keeps coming back. Big bitmaps of a size just used should come without that clearing cost. Memory held back for this must stay small and bounded.

Today Bitmap::createUninitialized takes a huge-page-aligned block from aligned_alloc whenever the buffer is at least two 2 MB pages, rounding the size up to whole huge pages and advising MADV_HUGEPAGE. Smaller buffers come from malloc. The private PixelsFree deleter just calls free. So every merge bitmap is new memory, and its first writes fault in zeroed pages. Huge pages make that cheaper than 4 KB faults, but the clearing still happens. Now that drawing is split into bands across worker threads, that cost falls on the drawing threads inside the timed work.

The obvious fix is to stop giving those pages back. I'll keep a small pool of released big buffers keyed by their allocated size. When a bitmap of the same rounded size is asked for, it gets one of those buffers, already faulted in and already advised. I considered keeping the one last buffer per size, or reusing the whole Bitmap object. A pool of raw blocks, though, sits entirely behind createUninitialized and the deleter, and nobody else has to know. The callers' contract stays the same: createUninitialized already hands back uninitialised memory, so stale pixels are acceptable. create presumably clears on top, and that needs a quick check.

The deleter has to know whether a block is poolable and how large it was. So it gains state, a spareBytes field set to the rounded size for the aligned path and zero for malloc'd buffers. Because the field is part of the unique_ptr's deleter type, I'll move the struct out of Bitmap's private section into the header as BitmapPixelsFree, so its definition is complete wherever the deleter is spelled out. Assigning pixels_ then needs a unique_ptr constructed with that deleter instance, not reset(). Only aligned blocks go into the pool. Mixing malloc blocks in would lose the alignment and huge-page guarantee on reuse.

The cap is 16 MB in total. A single buffer larger than the cap is freed at once. Otherwise the oldest entries are evicted until the new one fits. A vector of pairs with linear search is plenty for the handful of entries that fit. A mutex guards it, because bitmaps are released from whatever thread drops the last Image reference. The pool itself is heap-allocated and never destroyed. Bitmaps freed during static destruction at exit would otherwise call into a dead object.

Edge cases to watch. take must match the exact rounded size, because a larger block would work but would waste pool space and cost the deleter its correct size. A failed aligned_alloc still returns nullptr. When the pool hands back a block, the madvise is skipped, since it was already done when the block was first allocated. Freeing with std::free stays correct for aligned_alloc memory.

A test should pin down three things. A bitmap created after releasing one of the same large size can be written and read correctly. Sizes differing only within the same huge-page rounding share a block safely. Creating many distinct large sizes never leaks past the cap; without an introspection hook, that last one is hard to observe directly. At minimum, the existing merge and banded JPEG tests must still produce identical pixels, since reused buffers carry stale contents that the band drawing must fully overwrite. drawBand does either copy or memset each band's rows first, which covers that.